The interrupted-install journal is trusted only by who owns each folder and the file, not by who may change them. A journal folder owned by Administrators that other users can still modify gets read and acted on, and its recorded paths can lead rollback to empty a user's folder. An elevated per-user run also writes into the user's own area, which that user's later non-elevated runs then cannot take over. I want a journal read or cleared only when nobody besides trusted accounts may change any level of it, and a log line saying why one was skipped.

Today the area is picked by scope alone: LOCALAPPDATA for a per-user install, ProgramData for a machine one. `UserMayWrite` lets the process's user own and write the user area unless `RunsElevated` sees a full elevated token. `IsTrustedOwner` accepts Administrators, SYSTEM, or that user, and checks nothing else. `MakeProtectedFolder` creates each level or, if the level exists, rewrites its access list to the protected one. So any level owned by Administrators passes, whatever its list grants. `DeleteJournal` removes the file without any check.

Two things are wrong. An owner check says nothing about who can write, delete, rename or re-permission a folder. A folder made under a drive root carries an inherited list that lets others modify it, and a standard user can move such a folder under ProgramData. It passes today, and its "new path" records drive rollback. Also, `RunsElevated` misses SYSTEM and an administrator without UAC. And an elevated per-user run writes into LOCALAPPDATA, leaving levels the user does not own.

I am replacing the owner test with a judgement of owner and access list together, using `JudgeWriteAccess` from write_access.h. It returns a `WriteTrust`, and `WriteTrustText` gives a reason for the log. Each level and the file, read through the open handle, must come back `kTrusted`. I drop the approach of rewriting the list on an existing folder, because that would hide the bad state instead of refusing it. New levels are still created with the protected descriptor and then judged. Rights now come from Administrators group membership via `CheckTokenMembership`, which covers SYSTEM and admins without UAC. A `JournalArea` holds the levels, whether this is the admin area, and the token user. Any process with administrator rights uses the ProgramData area. A per-user install there gets its own `<SID>` level, so it stays apart from the install for every user and never touches the user's own area. The only extra trusted account is the user in their own area, or under Wine, where every object gets the process's user as owner and a mode-bit list.

Edge cases. In the user area, an existing level owned by someone else was probably made by an earlier elevated run, and the user cannot change it. I rename it aside with an ".elevated-" suffix and the tick count, then create it anew. If the rename or the new folder fails, I give up. If converting the SID fails, the area gets no levels, so nothing is read or written. `JournalFolderOf` and `Create` still refuse an empty product id. `TrustedJournalRoot` takes an empty id and makes and checks only the root levels.

Elsewhere, startup logs `JournalTrustProblem` for each scope before recovery. That function stays quiet when a level or the file is absent. The product lock's area should follow the process's rights rather than the page's scope, and that caller changes with this. `DeleteJournal` now goes through the trusted path, so it leaves an untrusted journal alone. The header comment describing the areas needs rewriting to match.

Tests should pin down two cases. First, a machine journal folder given an unprotected list that grants Everyone modify: it is reported as "an untrusted user may change it", recovery finds nothing, and both the user's file and the journal file remain. Skip when the system will not keep such a list. Second, with administrator rights, a per-user journal lands under the admin area in a folder per user.